On the memory panel, every lever's ON and OFF captions are placed from the line switch's click areas rather than from that lever. So they can sit beside the wrong lever, and clicking a caption may not set the switch next to it. Each lever's captions should sit beside it and work as click targets.

In RenderPanel the loop over levers draws each lever's slot, handle and name relative to lever. The ON and OFF captions take their x from lever.Left + 30, but their y comes from kLineOnArea.Top - 2 and kLineOffArea.Top - 1. So every lever gets the line switch's caption heights, which is probably wrong for the FIL lever. The drawn picture and the click areas are also tied together only by hand-tuned offsets.

I will add lever-relative constants to the layout, kCaptionLeft, kOnCaptionTop and kOffCaptionTop, and draw every caption from lever.Left and lever.Top. The click handling in the memory window should use the same constants, so the picture and the hit areas cannot drift apart. That code still needs a look, and the old line-only area constants may be dropped there. A test should click the FIL lever's upper and lower halves and inside each caption's rectangle. It should start from the opposite state each time and check that FilOn follows.